The vehicle needs a side-slope limit (given with --side-slope) so that moves across ground that leans too far sideways are refused. A side-slope limit alone can leave the start cell with no move. Today that case is not caught, so a plan is still made that reaches nothing. When it happens, no plan should be made, and the message should name --side-slope rather than --cover.

Today coverShutsStart returns false straight away when there is no cover. When there is a cover, it reports the start as shut if the cover closes that cell, or if an open start has no move bits left. It skips a barrier start, because such a start is planned as it stands. Once plainLeansWithin filters moves by the vehicle's side-slope limit, an open start can lose all its moves with no cover at all. That check would miss it, because it bails out whenever the cover is empty. I'm renaming the check to rulesShutStart in this header, since a cover is no longer the only rule that can shut the start. Inside it I split the work in two. One part asks whether the cover closes the start. The other asks whether an open start has no move. The shared check applies only when there is a cover or the vehicle leans, meaning sideSlopePercent is not NO_SIDE_SLOPE.

shutStartText has to pick which option to blame. It names --side-slope when the vehicle leans and the cover does not close the start. Otherwise it names --cover as before. One edge case is a vehicle that leans while the cover also closes the start: that message should still name --cover. prepareFirstScene has to call the new name, and any other caller probably does too. Tests should cover four cases. A steep start with only a side-slope limit should plan nothing and give the --side-slope line. A cover-closed start should keep the --cover line. A barrier start without a cover should still be planned. A run with neither a cover nor a limit should never be reported as shut.